The sound stream starts mixing as soon as it is opened and keeps mixing the whole time the player sits in the menus setting up a match. That costs processor time and keeps the sound server busy for nothing. The stream should stay open but idle until the first match begins, then mix and play exactly as now. Devices that cannot pause should keep working as they do today.

Today AudioDevice only probes ALC_EXT_disconnect and ALC_SOFT_device_clock. Nothing can stop OpenAL's mixer once the device and context exist, so it runs from opening onward. Closing the device while idle and reopening at Begin is the wrong fix. Opening is slow, which is why Loudspeaker waits a moment for it. It also happens inside RealTimeWhileOpening so the threads inherit real-time scheduling. I'd rather keep the stream open and use ALC_SOFT_pause_device. I look up alcDevicePauseSOFT and alcDeviceResumeSOFT when the extension is present and wrap them in Pause and Resume. A paused_ flag makes repeated calls harmless, and a null pointer means both calls do nothing.

The catch is that the mixer thread started again on resume probably does not inherit the opening thread's priority. So I reword the comment to say the restarted mixer gets real-time priority on its own through rt-prio in alsoft.conf. I also list the client's thread first, since that one keeps running. Elsewhere, SoundStream::Open has to pause right after opening, and it needs a Wake. Loudspeaker::Prepare calls Wake only when Open succeeds. Because Prepare runs at every Begin, the no-op when the device is not paused matters. A stream reopened after a disconnect starts paused again, and the next Prepare wakes it. Tests should check that Wake is harmless when repeated or without the extension, and that nothing mixes before the first Prepare. I should also check whether anything reads the device clock while it is paused.